When a drive's name contains a non-ASCII character such as "ü", the search tree shows it garbled. The drive stores its name as Windows-1252 bytes. The tree should show the real characters, so names like "Achse Süd" read correctly after a search.

The drive reports its name as raw Windows-1252 bytes, so "Süd" arrives with a single 0xFC byte for the ü. The tree text is built from the type, the name and "(Node n)" and then read back through win->Sys->Text as a UTF-8 std::string. It probably passes the name through unchanged. A lone 0xFC is not valid UTF-8, so the widget shows a replacement glyph or junk instead of ü. The fix is to convert the name from Windows-1252 to UTF-8 where the tree label is formed. I would not change what the drive model keeps, because other code probably expects the raw bytes. Those callers still need a look.

Plain ASCII names must come through unchanged, so the existing tests with "Feed" and "Lift" should stay green. Bytes in 0x80–0x9F map to characters like € rather than Latin-1 code points, so a bare Latin-1 widening would be wrong for those. Any helper I add should use a real Windows-1252 table. The new test adds a RHO drive named "Achse S\xFC" "d", goes online, and checks that #1 reads "KV110c Achse S\xC3\xBC" "d (Node 1)". That pins both the conversion and the unchanged label format.